The test suites build std::regex objects and call regex_match or regex_search directly in many places. The patterns, the match objects and the group lookups are repeated everywhere, and this file's ISO 8601 timestamp check is one more copy of that. The tests should all use one shared text-matching helper, so that pattern checks read alike and any later change to how matching works happens in one place. The timestamp check must keep accepting and rejecting exactly what it does now.

Right now the IsoTime test compiles a std::regex for a UTC timestamp with milliseconds and a trailing Z. It then calls std::regex_match on each of 50 samples from CorvDevicesStatePoller::_getISO8601Time, and after that checks with strptime and timegm that the whole seconds fall between two clock readings. The same raw std::regex handling appears in the USB poller tests, the transaction envelope test, the version and udev tests, and the poller overrun test. I am moving all of them to the shared helix::textmatch helper in text_match/TextMatch.h. For this file, matches() is the counterpart of regex_match, because the whole string has to fit. Using a search-style call would loosen the check and let extra text before or after the timestamp pass.

The pattern becomes a plain std::string, keeping the same raw literal, and the matches call sits inside the existing ASSERT_TRUE so the failing text is still printed. I drop the include for regex and add the TextMatch header. I also move the StateTestSupport.h include so it sits in alphabetical order with the other headers. The strptime and clock-bound part of the test stays as it is. The test should still pin down the full-string shape, meaning four-digit year, two-digit fields, exactly three millisecond digits and the final Z. It should also still pin down that the seconds lie between the before and after readings.